Writing a Json tree as text is slower than it should be, and a large document has to be built whole as one string before it can be saved, which costs as much memory as the file itself. I want `dump` to get faster for big, indented documents and for number-heavy ones. I also want a way to write a tree straight to an output stream, `dump(std::ostream&, indent)`, that produces exactly the bytes `dump(indent)` would, so that saving a file no longer needs the whole text in memory. Stream errors should stay in the stream's state for the caller to check.

Today `dumpTo` recurses over the tree and appends every piece to a `std::string` with `+=`: brackets, padding through `appendPad`, keys through `dumpString`, and `",\n"` after each element. `dump` reserves 4096 bytes and returns the string, and a caller that saves a file has to hold all of it first. `dumpString` scans each byte with `needsEscape`, then picks the escape in a switch. `formatNumber` takes the shortest digits from `to_chars`. From the same number of digits up to a precision of 16 it calls `sciDigits`, and each call formats and then reads back with `from_chars`, or `strtod` for subnormals.

The cost comes from how the text is put together. Every tiny append goes through the string's capacity check and growth logic. Building the whole document before writing it is what forces the memory peak. Writing each piece directly to an `ostream` would fix the memory but would be even slower per piece.

So I'll add a small writer class with a fixed 64 KiB block. Pieces are copied into the block, and the block is handed on when it fills: appended to a string, or written to a stream. Both `dumpTo` and the new `dump(std::ostream&, int)` use the same `value` routine, so the two outputs cannot differ.

The writer needs the tree's private state, so the header has to make it a friend. The header also has to declare the stream overload, pulling in `<iosfwd>`.

For speed inside the writer:
- A piece of 4 to 32 bytes is copied with two overlapping fixed-size `memcpy`s.
- A piece of at least `blockSize` is delivered directly after a flush.
- A 256-entry constexpr table replaces the switch and gives the escape letter.
- A key that needs no escape is written with its `": "` in one copy.
- Line breaks copy from a 256-blank array, and deeper pads are written in chunks of that size.
- The fast paths check `room()` first and otherwise fall back to `put` and `write`.

The block is a member array, so the writer is large. A caller that keeps it on the stack should probably be fine, but it is worth keeping in mind.

In `formatNumber`, the shortest `to_chars` digits always read back. If the correctly rounded `%.*e` text at that same length has the same digits and exponent, it is the answer, and no read-back is needed. Only when they differ, which happens mostly around powers of two where the neighbouring doubles are spaced unevenly, do I run the old loop with the read-back check. I'll make that check a parameter of `sciDigits` and add a small `sameText` comparison.

Several edge cases must behave as before:
- A negative indent becomes 0, and a negative depth becomes 0.
- Empty objects and arrays still print `{}` and `[]`.
- The closing line still uses the pad minus one indent.
- `dumpTo` must flush at the end through `finish`.
- The free `dumpString` stays, rebuilt on the same escape helpers.

The stream overload doesn't throw on a bad stream; the error is left in the stream's state.

Elsewhere, the safe-file writer should take a callback that writes to an `ostream`, so saving streams the tree rather than a prebuilt string.

Tests should pin down several things:
- `formatNumber` still gives the digits of the first precision that reads back, checked against a plain `snprintf`/`strtod` loop over random bit patterns and over every power of two with its neighbours, subnormals included.
- The stream dump and the string dump produce identical bytes, for documents larger than one block.
- Strings longer than a block, keys and values with escapes and control bytes, and indents deep enough to go past 256 blanks all come out right.